The reading side of View claims to be const, but it is not. Getting a field, bof/eof, isEmpty, recordId and the page queries can take in a waiting change of the table. They can also compute calculated fields, which runs the view's rules on the view itself. Today this happens behind a const signature, through casts. Callers holding a `const View&` therefore believe a read has no side effects when it can run arbitrary rule code. The reading interface should state honestly that reads may change the view, and every caller in the rule code should be brought in line.

Today `View::value(int) const` calls `settled()` and then, for an extra field on a row not yet `calculated` and outside `m_inCalc`, reaches `computeCalc` by const-casting both the view and the row. `computeCalc` and `runOn` swap `m_scratch` and call `hooks.onCalcFields` or a rule with `View&`, so user code runs on a view the caller treated as immutable. `setValue` also const-casts `m_scratch`. In this file, `readTotals`, `readLine`, `operatorMatches`, `Invoice::client()`, `invoiceOfLine` and `repriceIn` all take or hold the header, lines or a `KeyedRecord` as const and read through `asInt`/`asDouble`/`value`. The const is misleading and only holds up because of the casts.

One option is to keep the const signatures and mark the touched state `mutable`. I reject it. The rules receive a full `View&` and can do anything with it, so `mutable` would only hide the problem. Instead I drop const from `value`, the `as*` family, `isNull`, `bof`, `eof`, `isEmpty`, `recordId`, `pageSize`, `pageHolds` and `currentIndexInPage`. `m_scratch` becomes a plain `Row*`, and the const_casts go away. In `setValue` I want to rely on `active()` alone. I still need to confirm that `active()` prefers `m_scratch` when set, since a calc rule must write to the row being computed.

The fallout is mechanical. In this file, the const View parameters and locals become non-const, `client()` loses const, and the `KeyedRecord` in `invoiceOfLine` is no longer const because `line.view.asInt` now needs a mutable view. `readLine` becomes `Record&`. The same applies to `chosenPrice`, `WriteOff::lotFacts`/`admits`/`admitsListed`, and `stockListPrefilter`. Behaviour should not change. A test should pin down that reading a calculated field computes it once and marks the row, that a rule setting a calculated field during `onCalcFields` writes the computing row, and that setting one in Browse still throws.